The command-line tool can render A-scan pictures but cannot do anything with crawler runs (ATH files). Users want two things from the command line. One is to analyse a run and print its rows as JSON. The other is to write its thickness map to a PNG or PDF, with optional speeds, a database and a workpiece ID. This should work on headless machines without opening any window.

Today main always builds a QCoreApplication, and then dispatches the first argument through the Subcommands table, which holds entries such as demo and render. To support crawler runs I am adding two table entries, "analyse" and "map". Their usage text follows the existing two-column layout, and a wrapped line keeps the longer option lists readable. The handlers RunAnalyse and RunMap still need their declarations and bodies, probably beside the other Run functions. The catch is the map. It draws words onto the picture, and text drawing needs the font machinery that only a QGuiApplication brings up. A bare QCoreApplication will not do for that.

I could make every command build a QGuiApplication. That would pull in a platform plugin for demo, render and analyse, which do not need one. So I check argv[1] against "map" before any Qt object exists, and only then build the GUI application. The object is held through a unique_ptr to QCoreApplication, so the code after it still sees a plain app reference. The tool never opens a window, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it. That keeps an explicit choice working and lets CI run without a display. Tests should check that "map" writes a readable image on a headless runner, and that the other commands still start without a GUI platform.